When the exported hack-apply entry point is called with the "apply anyway" option, it should behave like the form's "apply anyway" path. That means applying the patches to the ROM file as it is and showing each warning. Today it instead routes through the known-original check with a force flag, so web callers get different results from the desktop form.

Right now zelk_hack_apply passes anyway != 0 as the force argument into ApplyToKnownOriginal. That still takes the known-original route, which is built around matching the ROM against originals. It differs from what the form does when the user chooses to apply anyway. From the comment I'm adding, the intended meaning is to patch the file as it stands and surface each warning the way the form does. The simplest way to keep the two paths consistent is to reuse form::ApplyAnyway with the rom, output and patches, and an empty string for the fourth field. Teaching ApplyToKnownOriginal's force flag to copy the form's behaviour would mean duplicating that logic.

With the anyway case handled first, ApplyToKnownOriginal is only ever called with force set to false. The refused result therefore only applies to the normal path. The anyway path returns 0 on Outcome::Done and 1 otherwise, and never 2. A test should check three things. With anyway set, the output matches what the form's apply-anyway produces. Warnings are shown through the host. With anyway unset, the return codes stay 0, 1 or 2 as before. I should also check what that empty fourth field in the form's input means.